The file-system helpers answer only yes or no: a file exists, a folder exists, or a path exists. Callers cannot tell a missing member from a dangling or looping link, a FIFO or a device. One of these matters badly: the file check treats anything that is not a folder as a file and then opens a stream on it, which blocks on a named pipe. A failed open also cannot say whether anything stood there, so a looping link passes as a missing file. I want paths classified so that these cases can be told apart, and I want tests for each one.

Today `fileExists` stats the path, rejects only folders, and then opens an `std::ifstream`. On a FIFO with no writer that open never returns, which is why the existence test cannot include one. `InputFile::open` already uses `O_NONBLOCK`. When the open fails it returns false and records nothing, so `readMember` returns false for any failure, and a looping link silently counts as an absent member.

I'll add a `PathKind` enum and a `pathKind` function. It stats the path first: a regular file is `kFile`, a folder is `kFolder`, anything else is `kSpecial`. When stat fails I save errno and try lstat. If lstat succeeds, some entry is there that cannot be followed, so the result is `kUnreachable`. If both calls fail with ENOENT or ENOTDIR, the result is `kAbsent`. Accepting ENOTDIR matters for "file/below", where a regular file sits on the way, and "missing/below" gives ENOENT. An empty path returns `kAbsent` early. A self-referencing link fails stat with a loop error but passes lstat, so it lands in `kUnreachable`. This uses only stat and lstat, so no probe opens the path and nothing can block.

Other code changes with it. `fileExists` requires `S_ISREG`. `InputFile::open` records errno and whether the path is absent, and `close` clears both. `Parser::readMember` throws `MemberError::cannotOpen` unless the member is truly absent or its name is unsafe. The stream overload of `Parser::openInput` checks for `kFile` before opening. `PendingOutputFile::open` refuses a special target, because moving the finished file onto a FIFO or device would replace it. Other callers of `fileExists` probably deserve a look for the narrower meaning.

In this test I add a looping link, a FIFO made with `mkfifo`, and the two "below" paths. Each case gets its expected kind next to the old three booleans. The FIFO row also proves the checks return rather than hang. For every path that fails to open, `InputFile::absent()` must agree with `kAbsent` and `openError()` must be nonzero. The empty path must give `kAbsent`. I need `<sys/stat.h>` for `mkfifo` and `platform/files.h` for `InputFile`.